Rebuilding the display lists after a data or setting change is slow on large grids. Every list in the mask is compiled, even though a frame only replays the graph variant and axes list selected by the current modes. Each list is also compiled with one begin/end pair per primitive. Lists should be built only when a frame first needs them, and built faster, with the pictures staying identical to the pixel.

Today MakeList normalises the view, makes the context current, and, if the context is active, calls BuildLists for the whole mask straight into Sink. With kMaskAll that compiles every graph variant plus both axes lists, yet DrawFrame replays at most one graph list and one axes list. I'll make MakeList only record the mask in a staleLists_ field. FrameBracket then normalises the view, intersects the stale bits with ListsForFrame for the current modes and the simple flag, compiles just those, and clears their bits. ListsForFrame needs to live next to DrawFrame, and DrawFrame should use it, so the two never disagree about what gets replayed. Compilation goes through a TGLArraySink wrapped around Sink, which batches primitives into vertex arrays. A LazyLists flag keeps eager compilation available, because the panel and form tests count builds per MakeList and should opt out.

Edge cases: switching modes later must compile the now-needed list that is still stale. A DrawMode other than 0 or 1 needs no lists. Tests should pin that MakeList under lazy mode compiles nothing, that the first frame compiles only 32 and 512, that a repeat frame compiles nothing, and that array-built frames match direct-built ones exactly.